The window tests still read and write the program's settings through the global `g_settings`, while everything else they touch (board, view, windows) already goes through the application session. A test that sets `show_bottom_side`, `leave_selected`, `use_filelist` or `save_selections_on_exit`, or checks the saved BOM window position, is therefore working with a global rather than with the settings the session owns. The tests should set up and check settings on the session the program actually uses, so they keep working as the settings move into the session and the global goes away.

In the main-commands tests, settings are set directly on `g_settings` before exercising the program. Examples are `leave_selected` and `show_bottom_side` for the selection-file round trip, `save_selections_on_exit` for the exit test, `use_filelist` for the Delete-key path dialog, and `show_bottom_side` for the BOM test. That last test also reads back `wnd_bom_x` and `wnd_bom_width` after the BOM window is closed. Meanwhile the same tests reach the board through `app_session().board`, the view through `app_session().view`, and windows through `app_windows()`. Settings are the odd one out.

The session exposes a `settings` member, so I point every such access at `app_session().settings`. I considered keeping a test-only alias to the global, but that would hide whether the program and the tests share one object. Going through the session states it plainly. Where a test touches settings only once, I write `app_session().settings.x` inline. Where it touches them several times, as in the selection round trip and the BOM test, I bind a local `Settings& settings` at the top of the test. The reference has to be taken from the session, not copied, because the BOM test expects values the program writes when the window closes. A copy would miss those writes and the checks would compare stale values.

The fixture's SetUp is worth a second look. In these tests the settings are written after the fixture has set up, inside each test body. In the marks and view-after-dialogs fixtures they are written before `AppWindowsTest::SetUp()`. That only works if `app_session()` is usable at that point and the base SetUp does not replace the settings afterwards. That probably already holds, since those fixtures rely on it. It still needs a check if the base fixture resets the session.

The same replacement goes through the other window test files: the marks tests and their end-of-program fixture, the dialog/view tests, and the stress test, where the sort column and shown sides are read back. Any remaining uses of `g_settings` in the test sources should go too. A search for the name will tell me whether anything is still left on the global.

These are test-only edits, so the tests themselves are the check. Each one should pass unchanged in meaning. The selection round trip should still save and reload marks. Exit should still save before the board is released. Delete should still open the path dialog on key-down only. The BOM test should still see 70 and 500 stored for the window's x and width after the close button. If any of them starts failing, the program is still writing to a different settings object than the session's, and that is exactly what this move is meant to expose.